Several test files each set up the HT01 contract type by hand: they add the organization, then insert the same raw row into 合同类型. That duplication is easy to let drift. The contract-route tests should get this setup from one shared fixture so every test starts from the same data.

In this file, the contractRoute fixture for "合同类型设置 流转路径, 1 2 2 3" calls db.addOrganization(). It then calls addPostP04 and execs a literal INSERT of HT01 ('类型', '付款合同', 单级流转 0, 部门主管审批 0, 公用 1). Only after that does it loop in the four 合同类型流转路径设置 rows. A sibling test file has the same organization-plus-INSERT prefix. A shared helper in contract_fixtures.h, testsupport::contractTypeHT01, is being introduced for it, so I call that and include the header.

The helper has to keep doing both things: add the organization and insert the HT01 row with the same values. The path rows and addPostP04 should probably still run after it. I'd rather not push addPostP04 into the helper, because the other file doesn't need P04, so it stays local. The existing stepping assertions should still pass unchanged, which shows the fixture behaves as before.